The `train` command reads its arguments by hand. It pulls each option out of a string list, then treats anything left over that starts with "--" as unknown. It offers no help text, so a user can't find out what `--truth`, `--mask`, `--whole-image`, `--pixels-per-image`, `--dark-vessels` or the network learner options mean without reading the source. The command should declare its options with a short usage line, a description and per-option help, like the other commands do. Its checks and messages should stay as they are, and it should keep refusing unknown options.

Today `parseTrainSettings` takes a `QStringList` by reference and consumes it. `threadCount`, `takeChannel`, `takeOption` and `removeAll` strip out what they recognise, and `takeNetworkOptions` takes the learner options. Whatever remains is scanned for a leading "--" and rejected as an unknown option, and the rest becomes the image list for `collectImages`. This works, but it depends on the order things are taken out. For example, `takeNetworkOptions` has to call `contains` before its `takeOption` calls or it loses track of what was given. It also leaves nowhere to hang a description of each option, so `train` cannot print help.

I want `train` to describe its command line up front instead. A `trainCommandLine` function builds the declaration: a name, a usage string, a paragraph saying what the command learns and what the model stores, and each option with its help and, where it takes a value, its value name. After that, `parseTrainSettings` only reads from a const command line using `value`, `isSet`, `threads`, `channel` and `positional`. The obvious alternative is to keep the take-and-remove style and bolt a help string on beside it. I'm not doing that, because the list of options and the help would drift apart. With one declaration, the parser can presumably reject undeclared options itself, so the local "--" scan goes. I still need to confirm that the shared parser really refuses unknown options, because that check must not quietly disappear.

The network options are shared with other code, so they get the same treatment. `addNetworkOptions` declares `--learner`, `--from`, `--steps`, `--minutes`, `--seed` and `--base-channels`, and `networkOptions` reads them. Reading is no longer destructive, so the "belongs to --learner network" and "steps or minutes, not both" checks can run before the values are parsed, and the contains-before-take juggling goes away. `intOption` now receives a bare name like "steps", so its message has to add the "--" itself to keep saying "--steps must be 1 to 1000000". The classifier settings in the segment code move to the same reader for the same reason. The header comment changes from "takes out of args" to "declares" and "reads".

The checks in `train` stay as they are. Giving both `--mask` and `--whole-image` is refused, `--truth` and `--out` are required, and `--pixels-per-image` must parse within 100 to 10000000. The command still needs at least one image, now checked on `positional()`, and still fails with "no image files among the inputs" when collection finds none. The truth and mask paths must still exist.

While I'm in `trainCommand`, I'm moving the network branch into its own `trainNetwork`. That function loads the photographs, trains, saves the model and prints the summary, and it takes its own start time. The command then reads as "network, else trees". The trees path switches from `BatchProgress` to `TerminalProgress`: `start` takes a label and an "N images" detail, and `setValue` replaces `update`. I should check that `finish` behaves the same on that class. There is also a ternary in `loadExample` whose alignment I'll let the formatter fix.

Tests should cover the following. An unknown option on `train` still gives a usage error. `--steps` or `--seed` without `--learner network` is refused. `--steps` together with `--minutes` is refused. An out-of-range `--steps` yields the message with its leading "--". A missing `--truth`, a missing `--out`, no image arguments, and `--mask` together with `--whole-image` all keep their current messages. `train`'s help lists every declared option, including the network ones. A small trees run and a small network run both still write a model and print their summary line.